The ploteditor kit's paint box keeps its own copy of paint-box behaviour instead of being the platform paint box. It should behave like the platform one: users draw from OnPaint, the sender is the box, and drawing lands where expected. The designer-mode dashed outline and opaque painting stay.

TIkPaintBox derives from TCustomControl and carries its own OnPaint property and onPaint_ member. Its constructor forces a 105x105 size, and Paint draws a dashed outline in design mode before calling the handler. All of that duplicates what the platform's paint box probably already does, which means two diverging implementations. I'll derive it from TPaintBox, which needs the StdControls header, and drop the duplicated property, accessors and member. Paint keeps the design-mode dashed rectangle, fetches the canvas only inside that branch, then defers to TPaintBox::Paint so the base class fires OnPaint. I keep WA_OpaquePaintEvent and drop the forced 105x105 bounds, since default sizing should come from the base; whether anything relied on that default still needs a look.

SetOnPaint still has to be callable by users, so it should come from TPaintBox under the same name. A test should build a box inside a host widget and set bounds 10,10,40,40. Its OnPaint handler fills the left half red. The test then renders the host and checks two things: the handler's sender is the box, and the host pixel at (15,20) is red, which confirms the handler's drawing shows up in the rendered host.